Every capture device in the process shares one worker, and the worker's results go out as signals that every device listens to. When two devices ask the same kind of question at the same time, one device can relay the other's answer, and both can end up reporting the same value. Requests that are dropped when a worker thread stops leave a device waiting for answers that never arrive, so later answers get matched to the wrong requests. Each answer should reach only the device that asked, exactly once, and be dropped if that device is gone.

Today MS2131Device wires the worker's result signals (sigGetMicrophoneGain, sigGetDeviceInfo, sigOTAResultUpdate and the rest) to its own slots once per object. It counts outstanding requests per kind in m_pending, and each slot relays a result only when take() finds a count above zero. The counts only say how many answers of a kind a device expects, not which answers. Every device receives every broadcast, so if A and B each have one gain read outstanding, both take the first gain result that arrives, whoever asked for it, and both ignore the second. MtWork adds a second fault. When its thread finishes, removePostedEvents throws away the queued slot calls, but the counts they raised are never lowered, so a later answer is matched to a request that no longer exists.

A request id carried through every signal would fix the mix-up, but every signal signature would have to change, and other callers still wire to those signals. Instead I have each request carry its answer. I add request(work): work runs on the worker's thread and returns an Answer, a std::function<void(MS2131Device*)>. The closure posted to the worker holds a shared_ptr to a small ResultBox that has a mutex, a target pointer and a deque of answers. The worker pushes the answer under that mutex and only while target is non-null, then queues a call to drainWorkerResults on the target. The destructor nulls target under the same mutex before anything else, so a pointer the worker reads under the lock still belongs to a live object, and Qt discards a queued call when its receiver is deleted. drainWorkerResults swaps the deque out under the lock and runs the answers in order. Several queued drains may find the deque already empty, which does no harm.

This depends on MtWork becoming a plain request loop: post() with a mutex and condition variable, a serve() loop on a QThread::create thread, and stopProcessThread() to set m_stop, wake the loop, wait and delete. Requests still in the queue at a stop stay there for the next start rather than being dropped. A request already running finishes, and its answer is discarded if its device is gone. The old slots and signals stay for other callers, except connectChip and sigChipConnected, which go. The operations become return-value methods (readMicrophoneGain, writeHdmiState, download, readDeviceInfo returning a DeviceInfo, findAndSelectChip returning the count). In the device, runningWorker() and the destructor both call stopProcessThread instead of each doing its own quit/wait/delete.

connect() now sets up the eight signal-to-request lambdas through a small helper that still records every connection in m_ownConnections, so disconnect() works as before. Chip selection is the first request and returns an empty Answer, which request() skips. Because the worker runs requests in the order posted, chip selection still comes before the information read. connect() no longer needs a worker up front, since request() calls runningWorker() itself.

Edge cases: the box is created once per device and outlives disconnect, so an answer still on its way when the device reconnects arrives once, not twice. A device destroyed while a download is running gets no finishUpgrade and nothing dangling. The header loses the Request enum, m_pending, m_workerWired and the per-result slots, gains drainWorkerResults as a private slot (it is invoked by name, so it must be a slot or invokable), and gains the Answer alias and m_box.

A test should check that two devices reading gain at about the same time each emit only their own value, once. It should check that a device deleted with a request in flight gets no callback and causes no crash, and that a connect, disconnect, connect sequence does not duplicate an answer. It should also check that a request queued while no thread runs is served after the next start, and that device information is read after chip selection.